Exporting entries from a big book to CSV first reads the whole book, then builds the entire export as one string in memory, then writes it out. For large books that doubles the memory held and delays any output until everything is built. The export should be produced while the book is read and handed over in pieces, to standard output or to the file. The bytes and line count must stay exactly as today. A file export must still replace the old file whole or not at all. Nothing may be handed over if the book does not read completely.

Today `ExportEntries` fills a `TExportText` with `Text` and `Lines`. The command line's `Deliver` then either streams `out.Text` to standard output in one go or passes it to `WriteExportFile(path, text)`. The whole book is loaded first, and the whole CSV text lives beside it. The per-entry logic (`AddressesToWrite` returning a vector of indexes, the column loop with prefixes, split address columns) is written inline inside `ExportEntries`. A second, streaming path cannot reuse it without copying it.

I want an export object that `LoadBook` feeds as it reads, so lines are made entry by entry and kept as bytes that `WriteTo` hands to a sink in pieces. The obvious alternative is to keep loading the whole book and only chunk the final string. That saves nothing, because the string is still built in full. Copying the line-writing code into the streamer would work, but then the two paths could drift apart by a byte. So I pull the per-entry writing into one class, `TEntryLines`, built from the book, template, address choice and template id, which writes the header once. `ExportEntries` and the streamer both use it. `AddressesToWrite` becomes a half-open range instead of a vector, so no allocation happens per entry.

The address choice is a wrinkle. A template name given by `--addresses` can only be resolved once the book's templates are known. So the streamer takes a callback that receives the book data and returns an optional choice. If it returns nothing, nothing is exported and `Complete()` is false, and the command line reports a bad `--addresses`. Order is another wrinkle. The normal export sorts with a case-folding order that keeps equal names in book order. The streamed lines must come out in that same order, and also respect the tagged-only selection. If the book is cut inside its entries, the lines made so far are not a whole export, so `Complete()` must be false. `WriteExportFile` has to accept a byte source in place of a string, and it still has to be atomic. If a write fails after the first piece has gone out, the old file must survive. The CLI `Deliver` gets a byte-source overload, and the old text version wraps its string as a single piece.

For tests, I check that the streamed export equals `ExportEntries` byte for byte and in line count. I cover all, first and template address choices, both tagged-only and all entries, and a template with split address columns and a label. The book has 3000 entries under "BEA" and "Bea" with equal names in both cases, notes with quotes and CRLF, and several addresses on some entries. The notes run long enough that a whole-book export arrives in more than two pieces, which proves it really is chunked.

A second test pins down the refusals. If the address callback returns nullopt, the export is neither complete nor written and no piece is handed over. A truncated image is not complete. A sink that refuses the first piece makes `WriteTo` fail even though the export is complete.

For the file writer, I hand over two pieces of 300 KiB each through a fault file system that fills the disk just past the first piece. The writer must fail and leave the old file's bytes intact. A normal write of the same two pieces must give a file exactly twice the piece size. The test needs the streamed export and book-file headers included.